The tests that start child processes, such as the earlier-run app install in the database plugin test, hand each child the test runner's own environment as it stands. Children should instead start from one shared environment that matches what a real user's process would get, so their behaviour reflects real use and is the same across every test that spawns them.

Right now the database plugin test that installs an app in an earlier run builds its child's environment from QProcessEnvironment::systemEnvironment(), then inserts PORTAL_BUNDLE and PORTAL_QUIET. The proxy child and the window child do the same from the system environment, each patching it afterwards by removing PORTAL_QUIET or QT_QPA_PLATFORM. Whatever the test process carries is passed on, so a child probably does not see what it would see when a user launches it, and each spawning site would otherwise have to fix that up on its own.

I am adding one shared helper, UserEnvironment::environment(), as the base in all three places, rather than more per-site removals. Each site keeps its own tweaks on top: this test still inserts PORTAL_BUNDLE and PORTAL_QUIET after taking the base. I still need to check what the helper keeps and drops, so that PORTAL_BUNDLE and the other variables these children need still arrive. The test should still pin down that the app installed in the earlier run is known by its record.